The same small "collection over a vector of folders" class is written out three times: once in the joined store, once in the maildir back end, and a generic template kept private to the IMAP code. Any fix to how these collections iterate has to be made in each place. There should be one shared implementation that every back end and the joined store use.

Today TJoinedStore returns its merged folder list through a local TListedFolders class. The maildir code has an identical TFolderVector, and the IMAP file holds a TVectorCollection template that is generic over T. All three hold a vector of shared pointers and a position, return the size from Count, reset the position to the end in GetLast, and step backwards in GetPrevious until they return nullptr at zero. The folder-only copies add nothing over the template. So the simplest fix is to move that template into the shared header, next to TMailCollection and the TMailFolders alias, add the vector include there, and delete both folder-only classes. I prefer this to having the IMAP code include the maildir class, or the reverse, because the template also covers items, not just folders.

In this file the only change is to delete TListedFolders and build TVectorCollection<TMailFolder> from the merged vector. Behaviour should stay the same. A test should check, on the joined store, the maildir folder lists and an IMAP collection, that Count is right, that GetLast followed by GetPrevious visits the members from the last to the first and then returns nullptr, and that an empty vector returns nullptr at once.